The editor's main window cannot look for a solution to the stage on the board. An author building a puzzle has to solve it by hand to learn whether it can be cleared at all. We want a "解を探す" (find a solution) command that opens a search window with adjustable limits and, when asked, plays the clear on the board. While a test play is running, the editing palettes should also appear greyed out so authors can tell they are not in use.

Today MainWindow holds the platform, the Game, the world timer and the palette labels (ground, block and the two brush labels), but it has no link to the solver. I'll add a findSolution() member that opens the search window and, if the user asks, plays the found clear on the board. The search limits live on the window as a solver::Options member so that they persist between uses. searchOptions() exposes it by reference so the dialog can change it in place. In the constructor I set analyse on and maxStates to a million. An author's stage needs a full search, and that is roughly a million positions and tens of megabytes. I'm keeping these options separate from the bounded check that runs on Save, which goes through runAside.

For the greying I'd rather not list the palette labels one by one in a refresh routine. Instead buildPalettes pushes every entry, plus groundBrush_ and blockBrush_, into a palettes_ vector, and refresh can then enable or disable them together. Tests should cover three things: the palettes get disabled during test play and come back after, the options stay set between searches, and cancelling the dialog leaves the board alone.